The ledger report test fixture only offers one way to run a report request, and it records a test failure whenever the request ends without producing a report. Some tests need to check cases where no report is the correct outcome, such as a refused or empty request. They need a way to run the request and learn whether a report came out, without the fixture failing the test.

Today `ejecuta` removes the saved-report file, builds a `SolicitudReporte` and calls `Aceptar()`. It then fills `documento_` from the saved file if one exists, or else from the last `RecordingPreview` entry. If neither exists it calls `ADD_FAILURE()` with the last dialog prompt and returns an empty `documento_`. The failure is wired into the same path that gets the document, so a test that expects no report has nothing it can call. I could add a flag to `ejecuta` that turns the failure off. But a "no document" result returned by reference to an empty `documento_` cannot be told apart from an empty report.

So I'll move the body into a new `intenta` that returns `std::optional<RenderedDocument>`, with `std::nullopt` when neither source yields a document. `ejecuta` then becomes a thin wrapper. It keeps the same failure message and still stores into `documento_` so existing callers keep a stable reference. The header needs `<optional>` and the declaration with the same `pantalla = false` default. Tests should check that `intenta` returns nullopt for a request that shows a dialog and writes nothing. They should also check that `ejecuta` still fails in that case.